A DNS answer with the truncated flag set is currently read as if it were complete. A cut-short answer that holds no records looks like "no such record", and the checker then suggests publishing one, such as a DMARC record that may already exist. Per RFC 2181 section 9, a truncated message should count as no answer at all. When the fallback from UDP to TCP fails, the reported reason should also say that TCP was refused or timed out.

Right now ReadRecords only checks that the message is not empty and not larger than INT_MAX. After that it reads the answer section whatever the header flags say. A TC-flagged reply that reaches it, either because TCP also came back truncated or because TCP failed and the UDP answer is all there is, can turn into "no data" or a partial set of records. That wrongly leads to a verdict and to steps in the publish list. I'll add an IsTruncated check on the flags byte at offset 2 (bit 0x02) before any parsing, and return Failed(Truncated). Doing it at that single point covers every caller, so I don't have to teach each check to distrust an empty result. The check has to guard against messages too short to contain byte 2. It should also run regardless of the noSuchName argument, so a truncated NXDOMAIN is still reported as Truncated. I'll also add SaidOverTcp. It relabels ConnectionRefused as TcpRefused and TimedOut as TcpTimedOut, and leaves every other answer as it is, successes included.

The unit test should set the TC bit on messages with and without a record, check that IsTruncated is true, and check that the reason is Truncated for both noSuchName values. An untouched message should not count as truncated. For SaidOverTcp, the test covers both remappings, a truncation that passes through unchanged, and a successful TXT answer that keeps its texts. Resolver-level tests should also confirm that nothing ends up in Publish.